Splice records and the step/total delay timing in the auto-splice sequence read the host's clock directly. That is wrong whenever the device clock has been set from the clock chip, the calendar or network time. Records should carry the device clock's date and time. Elapsed-time measurements should not jump when someone changes the calendar.

Right now BuildSpliceRecord takes std::time, runs it through localtime_r and packs the result into dwSpliceTime with ClockWordOf. The program never sets the host clock. It keeps an offset behind SetSystemTime/GetSystemTime and treats the chip's fields as UTC. So a record stamped from the host clock can be off by however far the device clock was moved, and localtime_r also applies the host's time zone. I'll build the record from the device clock's calendar fields, which are gmtime_r of GetSystemTime, so it matches what the rest of the program shows. I won't switch to GetSystemTime plus localtime_r, because that would add the host's zone on top of fields that are already local. The same substitution is needed where the network config stamp and the splice JSON text are built.

DisplayDelayTime and FiberAutoSplice use gettimeofday for step and total timing. That is pure elapsed time, so it should come from a monotonic source that a calendar change does not move. Using the device clock there would make the delays jump on every time set. Both the stored and the current reading must come from the same source, or the subtraction is meaningless. The tests should set the device clock roughly two years and three hours away from the host, then check that the date word matches gmtime_r of a time between the before and after readings. The tests should restore the clock afterwards.